The source is not laid out the same way across files. Some switch cases keep a return on the same line as the case label, and some long expressions wrap at a different column than elsewhere. Bring this file, and the others, into one consistent layout so diffs stay clean. Behaviour must not change.

In this file, failure_text puts each case label and its return on one line. In ray_findings, the message for a failed ray check is split so that the call to std::to_string(first.surface) wraps onto its own line, even though it fits after " surface ". Other files have the same kind of drift: one-line cases, and breaks that are either too long or too eager. It looks like a wider line limit with short cases not allowed on one line, probably the project's formatter configuration, which I should confirm before relying on it. So I apply that layout uniformly and do not hand-tune single spots.

The only risk is a behaviour change hidden in the reflow. The strings and the order of the concatenation must stay exactly the same, and so must the default branch of each switch. The text "fall beyond the reach (|height| > f) of" has to come out unchanged. No new test is needed. The existing checks on finding messages, such as the "wavelength N: real rays (…) … surface N; from there on their values are not numbers" text, should still pass without edits. A format check in CI would keep this layout from drifting again.